The downloader keeps two pieces of logic private inside its main source file. One probes each address of an item for its size. The other writes a GET answer into the part file, resuming or truncating as needed. Because of that, neither can be tested on its own or used by other code, and the file mixes low-level transfer details with the overall run logic. I want both pieces available as their own reusable units, behaving exactly as they do today, so they can be covered by focused tests and the run code stays readable.

Right now the download source defines a `Probed` struct, a `probe` function and a `PartSink` class as file-local helpers above `Run`. `probe` walks `item.urls` in order and sends a HEAD to each. It skips an address when the request fails, when the status falls outside 200–299, or when Content-Length is missing or zero, and it remembers the last error text ("no address" if there are no URLs). On the first good answer it returns the size plus an order with that address first and the remaining ones after it. `PartSink` accepts only 200 or 206. It truncates the part file when `current_` is zero or the status is 200. Otherwise it opens the file and appends at its real end, ignoring Content-Range. It then advances `progress_.done` as `base_ + written_` and stops early when `progress_.paused` is set.

None of this can be exercised without driving a whole `Run`, which needs items, a target folder and a client. The two helpers are self-contained, since they depend only on the HTTP client interface, the fs wrappers, header parsing and `Progress`. That makes them good candidates to move into their own headers and sources. I'll give the probe a clearer public name, `probe_size`, because a bare `probe` is too generic once it leaves the file. The sink can keep its name.

I could leave them where they are and test through `Run` with a fake client. But every sink case, such as resume on 206, restart on 200, refusal of other statuses and pause, would then need a full run around it, and failures would be harder to pin down. Moving them is cheap and keeps `Run` focused on orchestration.

The move must not change behaviour. That includes the slightly roundabout copy of Content-Length into a `Headers` object before `header_number(header_text(...))`, and the rule that an append lands at the file's actual end rather than where Content-Range says. `PartSink` stores `part_` as a const reference, so any new caller has to keep the path alive for the sink's lifetime, as `Run` probably already does. `close()` is still explicit and not done in a destructor, so callers must keep calling it. The `base/call.h` include looks unused once these helpers leave, though I should confirm nothing else in the file relies on it before dropping it.

Beyond this file, I need the new header and source pairs and their build entries. Whatever includes header parsing, `fs::File` and the client interface has to move with the code. `Run` switches its call to `probe_size`, and any place that builds a `PartSink` should pick it up from the new header.

Tests should cover the probe with a fake client. The cases are that a failing first address falls through to the second, and that the returned order puts the answering address first and keeps the rest. Non-2xx and zero-size answers should be skipped, and the last error should be reported when all addresses fail. For the sink, tests should check truncation on 200 even with existing bytes, and appending on 206 at the true file end. Other statuses should be rejected with the status recorded. Progress should equal base plus bytes written, and a set pause flag should stop the transfer and report `paused()`.